Every time a block reference is drawn or measured, a vector of cell offsets gets built. This includes the plain, non-array case, where there is only one cell at no offset. Drawing and extents are hot paths and run far more often than anything else on a reference. The result is a small heap allocation per call for nothing. Plain references should draw and report their extents without that cost, and the output should stay the same. Arrayed (multi-row or multi-column) references should still place the block once per cell, as they do today.

Right now `getGeomExtents` calls `cellOffsets()` once and keeps the resulting vector in `cells`. It then loops over that vector in two places: in the `place` lambda used for cached block extents, and again for each attribute's extents. `worldDraw` loops directly over `cellOffsets()` to push a model transform for each cell. For a reference without an array, that vector presumably holds a single zero vector. The callers already treat a zero-length cell as "use xform alone" or "don't translate". So the only thing the plain case costs is building the vector.

I'll give the class a private templated visitor that takes a callback. When `mRare->columns <= 1 && mRare->rows <= 1`, it calls the callback once with a default `AcGeVector3d()` and returns. Otherwise it walks `cellOffsets()` as before. The three loops each become a call to that visitor with a lambda. I prefer this to caching the vector on the object, because a cache would have to be invalidated whenever rows, columns or spacings change. I also prefer it to returning a small inline container, which would need a new type. A template keeps the callback inline. One thing to check: the short-circuit relies on `cellOffsets()` producing exactly one zero offset for that case. If it returned anything else there, the output would change.

The loop bodies don't use `break` or `continue`, so turning them into lambdas is mechanical. In `worldDraw` the inner loops return nothing from the enclosing function, and `moved` stays local to each call. The `continue` in the attribute loop of `getGeomExtents` sits outside the cell loop, so it isn't affected. Tests should pin down that extents and drawn geometry for a plain reference stay identical. They should also pin down that a 2×3 array still produces six placements and that its extents span every cell.